On X, our record of where a top-level window sits and what state it is in drifts from what the window manager shows. When the manager moves or sizes the frame around a window, as it does while animating a minimize or a restore, or when it puts the window into a new frame, the window itself hears nothing, so the stored place ends up wrong. We also take minimized and maximized from SDL's flags. SDL forgets "maximized" once a window is minimized, so a restored window comes back unmaximized. Finally, we need to notice when the manager takes the pointer for an Alt-drag.

Today FrameChangedIn only reacts to a PropertyNotify for _NET_FRAME_EXTENTS on SDL's window. That catches a change in frame size, but not a move. Under a reparenting window manager, the client window sits at a fixed offset inside one or more frame windows. When the manager moves the frame, the client gets no ConfigureNotify of its own. That includes the frame's last position at the end of a minimize or restore animation. So the place we hand on is whatever it was before.

The fix is to watch the frame windows themselves. Starting from the client, I walk up with XQueryTree and collect every parent below the root. Then I select StructureNotifyMask on each of them. I do the selection on SDL's connection, passed in as the event's display, not on our own connection. That way the ConfigureNotify events arrive in SDL's queue and come back to us as SDL_SysWMmsg like any other event. After that, a ConfigureNotify whose window is in a watched frame list maps back to its client. I keep these lists in g_watched, one Watched entry per client.

The trigger for (re)watching is ReparentNotify. SDL already selects structure events on its windows, so we see when the manager puts one into a frame. On that event I forget the old chain and walk the new one, then report the client as changed. A manager can also move one of its own frames into another frame. A ReparentNotify for a window that is already a watched frame is not one of SDL's windows, so I return 0 for it. If the walk finds no parent below the root, as when the manager has exited, nothing gets stored. The old entry is still forgotten. Entries also have to be dropped when a window is destroyed, through a ForgetFrame the destroy path must now call, and all of them are cleared on Unbind.

There is a race to handle. A frame can vanish between the ReparentNotify and our query or selection. XQueryTree or XSelectInput then fails with BadWindow, and Xlib's default handler would end the program. The installed handler already swallows BadWindow from SendEvent. I widen that check to the QueryTree and ChangeWindowAttributes request codes, with XSelectInput being the second one. Everything else still goes to the earlier handler. XQueryTree also has to be added to the table of dynamically loaded Xlib functions.

For state, I stop trusting SDL_GetWindowFlags alone. CurrentState reads _NET_WM_STATE from the client window. Hidden means minimized, and only both MAXIMIZED_VERT and MAXIMIZED_HORZ mean maximized. It returns false when the property is missing or malformed, so the caller can fall back to SDL's flags. The caller's code for checking placement and applying a requested state needs to use this. I split the SDL_SysWMinfo lookup out of XOf into InfoOf so both paths share it. PointerTakenIn is small: a LeaveNotify in NotifyGrab mode means another client, typically the manager starting an Alt-drag, grabbed the pointer.

A test should cover several cases. Moving a framed window's frame under a real window manager should update the reported place, including after a minimize/restore cycle. Reparenting should move the watch to the new frame and not leave the old one. Minimizing and then restoring a maximized window should bring it back maximized. Destroying a window while its frame is being set up must not end the program.